Several test files have lines that do not match the project's formatter output. Some run past the column limit, and some are wrapped where the formatter would keep them on one line. Reformat them so that running the formatter produces no changes and future diffs show only real edits.

In the spreadsheet test, the "no display" data row breaks its chain of streamed values in a place the formatter would not choose. In spreadsheet_availableWithAProgramOnPath, the line that builds `bin` from `m_tree.root()` and the current data tag runs too long once the assignment is wrapped. The formatter would put the whole stream chain after `QTest::newRow("no display")` on a single continuation line. It would break the `bin` expression after the `+`, with the continuation aligned under the right-hand side.

This is layout only. Every token and value stays the same, so what the tests check does not change. The same pass also touches the other test files with data tables and long QCOMPARE calls. No new test is needed. The existing tests should still pass unchanged. The real check is that a formatter run over these files leaves them as they are.